The test source for the sample-data content checks, like several other files in the project, does not follow the project's automatic formatting style. Trailing comments and closing-namespace comments use one space instead of two. Long assertions, string concatenations and initializer entries are wrapped by hand, so running the formatter rewrites them. Bring the file into the formatter's output exactly, with no change to what any test checks or to any SQL text. That way the formatter leaves it untouched, and later reviews show only real edits instead of whitespace churn.

The file holds the SampleDataContentTest fixtures. They check dates around the reference day, the special cases the forecast cares about, the operator's and VENDEDOR's company access, posting through PKG_CONTABILIZACAO, and the company logos. Logically they are fine. The trouble is layout only. The file closes its namespaces with "} // namespace" and a single space. The long EXPECT_EQ calls, the Session::login call, the lambda that concatenates a query with std::to_string, and the QImage::loadFromData assertion are all wrapped by hand in ways the formatter would lay out differently. Several other files in the project, including the connective-keyword checker, the session tests and the sample writer, drift the same way. So this is probably one sweep across the tree, and this file is my part of it.

I could touch up only the spots a reviewer noticed, but that would leave the file half-conformant, and the next formatter run would churn it again. Instead I accept the formatter's output as it stands, even where it looks a little odd. One example is the "load list over two shipment dates" entry: its first query fragment now sits on the same line as the label, and the continuation fragments are aligned far to the right. Another is the EXPECT_EQ whose expected value 0 ends up on its own line, with the streamed "nothing is delivered before it ships" message on the next. Hand-tuning those would defeat the point, because the formatter would undo it.

What has to hold is that nothing but whitespace and line breaks changes. The riskiest spots are the multi-part SQL strings. Adjacent string literals must stay adjacent and keep their leading spaces, such as " CAST(DATA_ENTREGA AS INTEGER)" and " AND CODIGO_EMPRESA = ". A re-wrap must not merge or split a literal in a way that changes the query text. The concatenation in the unposted lambda now breaks after the + operator, which is purely a layout choice. The same care applies to the USUARIO_EMPRESA query that splices in s_installation->settings().user between quote characters.

The streamed failure messages need a look too. The << "company " << logos.integer(0) after ASSERT_TRUE and the << on the delivery-date check must still attach to the same assertion. They do, because only the break position moves and the statement stays one expression. The closing comments become "}  // namespace" and "}  // namespace zorva::erpdb::testing", which matches the two-space convention in the other files.

Beyond this file, the same style has to land in the sibling files so the tree is consistent. That means the column-aligned kConnectives array, case labels with their bodies on separate lines, short functions such as flag expanded onto several lines, and two-space trailing comments. The kConnectives realignment needs attention: the static_assert that the array is sorted must still hold, and it will, since the order of the entries does not change.

No new test is needed, because behaviour does not change. The existing sample-data, session and SQL-checker tests should still compile and pass unchanged. The useful guard is a formatter dry run over these files that reports no differences. Keeping that check green afterwards would stop this drift from coming back.